Error numbers are scattered as bare literals and private enums across the player. The text-format tag parser has its own list of tag error codes in its header. Value parsing returns raw numbers such as 1018, 1024 and 1042. Other modules each define their own "wrong usage" or "out of memory" value. This makes it hard to see which message a caller gets, and easy for two places to drift apart on the same error. All of these codes should come from one shared, named set, while scripts keep seeing the same error numbers they see today.

The tag parser reports failures in two ways today. ReadKeyword, ApplyOpening, ApplyClosing and ReadTextTag return values from a small enum in the tag header: ZV_TAG_NOT_RECOGNIZED (1250), ZV_TAG_SYNTAX (1251), ZV_TAG_NO_ARGUMENTS (1252), ZV_TAG_NO_CLOSING (1107) and ZV_TAG_BAD_VALUE (1055, commented only as a distance or size out of range). ParseTagValue writes bare numbers into *error: 1024 for a quoted string or a constant that turns out to be a string, 1018 for a '#' not followed by a name start, and 1042 when LookupConstant fails or there is no thread.

Those numbers are not specific to tags. 1055 is the same value the system library privately calls ZV_WRONG_USAGE, and 1018 and 1024 are the same raw numbers the number-literal parser writes. Every module has grown its own spelling of the same error, and some have none at all. The fix is to include the shared error-code header and use its names: ZV_ERR_TAG_NOT_RECOGNIZED, ZV_ERR_TAG_SYNTAX, ZV_ERR_TAG_ARGUMENTS, ZV_ERR_CLOSE_SQUARE_EXPECTED, ZV_ERR_WRONG_USAGE, ZV_ERR_VALUE_EXPECTED, ZV_ERR_SYNTAX and ZV_ERR_CONSTANT_NOT_FOUND. After that, the tag header's enum can go away.

I could keep the tag enum and alias each entry to the shared name. That would leave two names for one code, which is the drift this work is meant to end. The shadow and edge range checks also show why the shared name fits better. They are a case of wrong usage, and calling them ZV_ERR_WRONG_USAGE says so, instead of inventing a tag-only "bad value". The header comment still holds, but the name now matches what the message means everywhere else.

Removing the header enum breaks every other user of ZV_TAG_*. The layout code returns ZV_TAG_SYNTAX for a stray ']' and has its own OUT_OF_MEMORY = 1000, so it moves over in the same pass. The number-literal parser, the size helper with 1217 and 1055, and the event, system and dos command files with their local or library-prefixed codes (DOS_WRONG_USAGE, DOS_CANNOT_LOCK, ZV_FUNCTION_EXPECTED and so on) should switch too. I still need to search for any remaining ZV_TAG_ or DOS_ uses and for leftover magic numbers. I also need to check that each shared constant carries the same value the old name or literal had. The most likely slips are close-square-expected at 1107 and tag-arguments at 1252.

Behaviour must not move. The control flow stays as it is. The colour stack still returns the syntax code when it is full on open or empty on close. Shadow distance still must lie in 1 to 64 and edge size in 1 to 8. A missing ']' or text that ends right after '[' or '[/' still gives the close-bracket code. Only the spelling of the returned value changes.

A test should drive each error path and check the numbers: an unknown keyword gives 1250, a colour stack overflow or an unmatched [/color] gives 1251, [color] without values gives 1252, and an unterminated tag gives 1107. A shadow distance of 0 or 65, or an edge size of 9, gives 1055. In values, a quoted value gives 1024, '#' followed by a digit gives 1018, and an unknown constant gives 1042. A valid tag sequence should still parse with error 0.